The test for the shared folder's access list fails once the rights granted to Everyone change. It forbids Everyone any of READ_CONTROL, WRITE_DAC, WRITE_OWNER or SYNCHRONIZE. That is stricter than the intended grant, which probably needs some standard rights such as SYNCHRONIZE. The test should check the intended Everyone entry and nothing stricter.

In TheBuiltListKeepsOtherEntriesAndReplacesEveryones, BuildSharedFolderAcl runs against a parent list, and ExpectParentPlusEveryone compares the result with the parent entries plus an Everyone entry. A loop then checks every Everyone ACE and requires that the mask carries none of READ_CONTROL, WRITE_DAC, WRITE_OWNER or SYNCHRONIZE. That loop encodes a second, hard-coded idea of the Everyone mask. With the grant changing elsewhere, probably to include SYNCHRONIZE and perhaps READ_CONTROL for ordinary opens, the loop fails even though the built list is the one intended.

I could narrow the mask in the loop to leave out SYNCHRONIZE. But that still keeps two places that describe the Everyone rights and can drift apart. I would rather drop the loop and let ExpectParentPlusEveryone be the single check of the Everyone entry. That helper still needs a look, to confirm it compares the exact mask and would catch WRITE_DAC or WRITE_OWNER appearing. If it does not, it should be tightened, so the test still pins both the full Everyone mask and that the other entries are kept.